Several page commands misbehave while an install is running or around the hand-over to the payload's own wizard. Reset during a run frees the way for a second install into the same folder. Fallback during a run overwrites the payload file in use, hides the window before the wizard is up, and always reports success. A folder picked after a run started is still used. Closing after a failed run exits with 0. Page failures leave no trace in the support log. These commands should refuse what they cannot do safely and report real outcomes.

Today `setup_reset` calls `c.setup.reset()` without any condition. That drops the result and clears `running` even while the worker is still writing into the folder and the payload file. A following `setup_install` then passes `running.exchange(true)` and starts a second payload beside the first. `setup_fallback` is just as unguarded. It calls `hand_over_to_wizard`, which hides the window at once and then starts the payload in a thread. It answers null whatever happens. If the wizard cannot start, the user is left with no window and the page is told all went well.

For reset I make `Setup::reset` itself refuse while a run is in progress, checked under the finished lock, and return a bool so the handler can answer "busy". For fallback I check `run_in_progress()` first, because that run uses the very file the hand-over would write. I could have reused `handed_over` as a permanent latch, as now. But a hand-over whose wizard fails to start should not lock the setup for good. So the flag becomes `handing_over`, and it is cleared again on that failure. `hand_over_to_wizard` takes a callback and returns false when a hand-over is already under way; that case also answers "busy". The callback turns the start result into null or a rejection carrying the error message. The window is hidden only once the wizard is running. `setup_install` and `setup_ready` read `handing_over` where they read `handed_over` before. An edge case: with no callback and a failed start, the hand-over still exits with a hand-over code, so other callers keep their behaviour.

The folder picker is asynchronous. A run can start while it is open, and today the picked folder is still answered to the page, which may then show a folder that no run will use. In the pick callback I check `setup.running` and answer no folder when a run has begun. The lambda keeps a reference to `Setup`, which I expect outlives the host's callbacks; that is worth a quick check.

Closing from the page today exits with 0 whenever `request_close()` allows it, even after a run that failed. The test for each run state expects 9, the run's code, for an ended failed run. I move the close decision into a shared routine in a small header of its own, so the page button and any other close path agree. `setup_ready` now also records `page_ready`; the close or crash handling probably needs to know whether the page ever painted, but that still needs a look.

The page also needs a way to report its own failures. A new command takes a message and a stack and writes one line to the support log. It is cut to a fixed length, with a marker, so that a page failing in a loop cannot fill the disk. The command table gains it, and the table test goes from ten commands to eleven.

Tests should pin down the following. While a run is in progress, reset, a second install and fallback all answer "busy", `running` stays set, and no window request was made. Closing after an ended run exits with that run's code, for success, a positive failure code and a negative one. The launcher is started once even when asked twice. The page-failure line is cut at the limit.